When a modem has used up its hourly quota of urgent messages, its waiting urgent messages give no reason for the wait. If nothing else is queued for it, the modem is marked idle as though it had no work, and nothing records that it has work again at the top of the hour. The urgent message should say that the modem's high_per_hour limit is reached and when it goes next. Normal messages on that modem should keep flowing. A modem that goes down or is stopped should stop counting as idle, so other modems no longer leave work to it.

Today `choose` works out `highOpen` from the modem's hourly urgent usage and passes it to `nextCandidate`. When the lane is closed, that function simply starts its priority loop at the normal priority. Urgent messages are skipped without a word. If no normal message is found, the modem is set `idle = 1` and `choose` returns. The skipped urgent message's `deferred` column is never written, and the modem's `held_until_ms` is left as it was. Nothing says that this modem has work again at the end of the hour.

The cause is that the closed urgent lane is handled by leaving it out of the search, not by treating it as a hold. I can't reuse the `holdFor` path as it stands, because `defer` always writes `held_until_ms` and so holds the whole modem. That would stall normal traffic, which the urgent limit should not affect. So I'll give `nextCandidate` an explicit priority range (`first`, `last`, with named constants for high and normal) so I can ask for just the urgent head. I'll also give `defer` a flag that skips the modem hold while still writing the reason. When the lane is closed, I look up the next urgent message and defer it with "high_per_hour limit of <modem> reached" until `windows.hourEnd`. Then I search the normal lane as before. `defer` already returns early when `m.deferred` equals the reason, so repeated passes within the hour don't rewrite the row or its history.

If no normal candidate exists, the modem still goes idle, but `held_until_ms` is now set too: to `hourEnd` when an urgent message is being held, otherwise 0. The modem then sleeps to the hour unless new work wakes it. Setting it to 0 in the empty case also clears any stale hold from an earlier pass. The hour-end hold is only set when the modem goes idle. When a normal candidate exists, the existing `holdFor`/send path runs unchanged, and the urgent note rides along.

There is a separate gap in idleness. Other modems appear to leave work to a modem flagged idle, but nothing clears that flag when a modem dies or is stopped. I'll add an `unavailable` function that sets `idle = 0`. It is exposed through the `Store` interface as `modemUnavailable`, with the SQL store wrapping it in a write and the forwarding store passing it through. The callers in the modem lifecycle, on going down or stopping, still need wiring and a look. I should also check how `nextClaimIn` reads `held_until_ms` for idle modems, so the hour-end wake-up is reported correctly.

Tests should cover several cases. With the urgent limit reached and only urgent work queued, the head urgent message should get the limit reason, the modem should go idle, and `held_until_ms` should equal the hour end. With mixed work, a normal message should still be chosen, the urgent one should carry the note, and the modem should not be held by it. A second `choose` should not add a second history entry. With nothing queued, `held_until_ms` should reset to 0. `modemUnavailable` should clear `idle`.